The start-up test file carries comments that are heavier than they need to be. Two helpers, SetStartOptions and ShownReport, have one-line comments that only repeat what their names and bodies already say. Inside OpensTheMainWindowWithWhatTheFolderHolds, two multi-line comments, about the cities list and about house changes, are wordy and hard to scan. Trim this: drop the comments that add nothing, and cut the others down to one or two terse lines that still say what each block checks. Test behaviour stays exactly as it is.

SetStartOptions reads OPTIONS.OPT, rewrites line 27 with the house option and writes the file back with JoinCrLf. Its comment about option 27 and option 210 restates that. ShownReport returns Text1's plain text from the OutputD1 window, or an empty QString when no such window is open. Its comment says the same thing. Both helpers are short and well named, so I delete these comments rather than reword them.

Two comments in the main test block are worth keeping, because they explain why the code does odd things. One explains moving the names list to the right edge of the screen before clicking Command1. The other explains the loop over house changes. The first is three lines of loose prose now, the second two. For the first, I keep the key facts: the names list sits at the screen's right edge, the cities list must still lie wholly on screen, and its own button brings the names back. Two lines cover that. For the second, one line can say the report for a house change appears in a new data window, also when the same house comes again. The old remark about closing the data window is left out because the DiscardClosedWindows call right after it already shows that step.

Only comments change. No statement, call or condition changes, so the test keeps checking exactly what it checks now. It should still build and pass with the same results. No other file needs to change.